The serial ports dialog decides whether a remembered device is "not found" with its own file-existence check, which can disagree with how the serial link layer itself judges whether a device is present. Users can then see a port marked "(не найдено)" that the link would open fine, or the reverse. The dialog should label remembered devices by the same presence rule the link uses. Refreshing should keep each port's current choice. An untouched port should still come back as its default device, through one clear path rather than duplicated fallbacks.

Right now the constructor and Refresh each ask lister_ for devices, store them in devices_, and then call FillChoices. Refresh first saves the current Assignments() so the choices survive. When a port's kept device is not among the listed entries, FillChoices adds it as an extra item and marks it present or missing with QFileInfo::exists. That is only a plain filesystem test. It is not the serial layer's notion of a present device, so the dialog's "(не найдено)" label and tooltip can contradict what the link will actually do. Separately, Assignments() maps empty item data to DefaultPortDevice(i + 1), a second place that knows the defaults.

I'll fold the listing and the filling into one private ListDevices(keep). The constructor calls it with the assigned ports and Refresh calls it with Assignments(), so the two can't drift apart. For presence I'll call SerialDevicePresent from link/SystemSerialLine.h instead of QFileInfo, which lets the QFileInfo include go. I'd rather reuse the link's own check than sharpen the filesystem test in the dialog, because two rules would split again the first time the link's rule changes. In Assignments() I'll drop the empty-to-default fallback and read currentData as is. That is only correct if the first, default entry already carries its device as item data. I need to check where that entry is built before relying on it, or an untouched port would come back empty.

Edge cases: an empty kept value selects index 0. A kept value that findData locates is selected directly. Only unmatched values get the extra item. Tests should pin down four things. A remembered device the link considers absent shows the suffix and the "Устройства сейчас нет в системе" tooltip, and a present one does not. An untouched port yields its default device. Refresh preserves each port's selection even after the device list changes.